The peak-settling step in the rounding test branches and returns an optional, so it cannot run inside the vectorised block pass. Peaks are half the samples of some tones, so settling them one at a time is slow. It should settle them in the vector pass with identical results.

Today settle_peak returns std::optional<std::int16_t>. It gives nothing when the bracket is not 32766..32767 or -32767..-32766, or when |cos t| lies within the margin of peak_tau. It branches on each of these conditions, so the compiler cannot turn it into vector operations. I am rewriting it as branch-free arithmetic on 0/1 flags that returns std::int32_t. It uses 0 to mean "left open", which works because no peak ever settles to 0. I prefer this to a separate mask output because it keeps the function a single inline expression. std::fabs replaces the hand-written absolute value, so the header needs <cmath>.

The caller in resolve_sample has to test the int32 for truthiness and cast it to int16. The existing settle_peak test keeps every case: the sign-agnostic checks, the ±2·bound undecided band, the ±3·bound decisions and the non-peak brackets. Its expected column changes from nullopt to 0.